The tone synthesis is being sped up by deciding where its vector blocks begin from the address of the output buffer, so that wide stores do not split cache lines. The generated audio must not depend on that address: the same layers and format have to give byte-for-byte the same samples wherever the caller's buffer sits in memory. This holds for 8- and 16-bit output, mono and stereo, and for single and mixed layers including noise. Nothing checks this today, and an address-dependent glitch would be silent and hard to reproduce.

Today WriteStereo16Avx2 starts its unaligned 256-bit stores at the first frame and returns how far it got, so the split between vector and scalar work depends only on the length. I plan to make it write frames one by one with WriteStereo16Plain up to the first 32-byte boundary, but only when the address is a multiple of 4. I also plan to restructure the periodic layers into Store, Add, Emit and EmitAlone passes over 16-lane blocks. After that, where the head ends and where the tail begins depend on the pointer. Any slip in that bookkeeping could misplace a frame, skip one, or make a pass read sums it has not yet written, and an aligned-buffer test would never see it.

Instead of reasoning about each code path separately, I want one invariant test. It runs SynthesizeLayers at every offset from 0 to 63 into a buffer with room for the samples, kWavePad and 64 bytes of slack. That covers every residue modulo 32, and both the address-multiple-of-4 case and the skipped-head case. Before each run I refill the buffer with 0xAB. A frame that goes unwritten at some alignments then shows up as a mismatch, because which bytes get skipped moves with the offset. I compare only the sample bytes against the offset-0 result.

The test covers all four formats at 96000 Hz, with the size taken from SynthFrameCount so it is a whole number of frames. It uses two layer sets. One is a lone sine, which exercises the path where the last layer writes frames of its values alone. The other mixes triangle, a 6500 Hz square and noise, which exercises accumulation, the Emit pass and the noise path together.